The find and replace dialog in Nomvarix only matches plain text. Users who rename many files want to search with a regular expression and rebuild names from its groups, for example turning "12_ab.jpg" into "ab-12.jpg" with the pattern "(\d+)_(\w+)" and the replacement "$2-$1". The dialog needs a "Regular Expression" option that works from the keyboard and supports numbered and named groups. Matching should ignore case beyond ASCII when "Match Case" is off. Replace All should be one undo step. Names holding undecodable bytes or surrogate pairs must never be broken. A bad pattern should be reported and change nothing.

Today SearchOptions carries only matchCase and wholeWord, and SearchMemory stores lastText, lastMatchCase and lastWholeWord. FindNextAgain rebuilds its options from those two flags, and FindSelectedText clears them. The dialog's Options() returns two booleans. The existing tests already require Replace All to be one undo step and to stop when the replacement itself matches. Regex mode has to keep both of those properties rather than get its own loop. So I am adding a regex flag to SearchOptions and a lastRegex field to the memory, and having Find, ReplaceCurrent and ReplaceAll branch on the flag inside the search step they share.

The text being edited is UTF-16. Undecodable bytes from names on disk are held as lone low surrogates such as \xDCE9 and \xDC80. So the engine has to run on UTF-16 directly. A conversion to UTF-8 would either fail on those units or quietly change them. I also want no pattern to match a lone surrogate, not even a negated class like [^<>]. Then a run of ordinary text stops at an undecodable byte, and a replacement can never move or split one. The test with "([^<>]+)" pins this down: eight matches, with every \xDCE9 and \xDC80 left exactly where it was.

Empty matches need care. After an empty match the scan has to advance by one whole code point, not one code unit. That way "x*" over a line holding only an emoji matches before and after the pair and never inside it, which gives five matches over "ab" and the emoji line. "^" and "$" match once per line. Replacing "$" with nothing still counts two matches and leaves the text as it was. Find Next has to select an empty match as a caret, move past it on the next call, and wrap to the top. Without "Match Case" the pattern is caseless across Unicode, so "(?<w>café)" also finds "CAFÉ". "Whole Word" does not apply in regex mode, because a user who wants it can write \b. In the replacement, $1 and ${name} expand. I leave $0 literal, which the ReplaceCurrent test expects.

A pattern that does not compile must not touch anything: no edit, no change to the selection, no undo entry, and false or 0 returned. I could validate only in the dialog. But FindNextAgain also runs a search, and the core functions should be correct when called on their own. So the core functions refuse a bad pattern themselves, and a separate PatternError returns the message, or nullopt for plain text. OnFindDialog calls it first and shows the message in a warning box. The message reports a position, "missing closing parenthesis at position 3" for "a(b", so the user can find the mistake.

Switching the regex option has to count as a new search, just as a change of case or whole-word already should. So I am extending the comparison against memory to include lastRegex and recording it after each search. FindNextAgain then passes lastRegex, and FindSelectedText resets it to false, because a selection is always searched as plain text.

The dialog gets a "Regular Expression" checkbox with id kRegex. It is created right after "Whole Word" so that it follows it in the tab order, and it goes in the same row. A GUI test should tick it with Tab and Space, run Replace All on real file names, and check that an undecodable name stays as it was. Then it should type "a(" and see the error reported while nothing changes. The core tests cover groups with one undo step, caseless non-ASCII matching, walking through matches with Replace, empty matches, surrogate safety, and the failure path.